When a project file carries an unexpected value in section property entry 17 (NaN, a huge number, a negative or a fractional code), the section form must not pick a section type. It should leave every type box unticked and still show the section's other values normally.

Today `cargarSeccion` converts `p(17)` with `static_cast<int>` before comparing it against the known type codes. For NaN or a value like 1e300 that conversion is undefined behaviour. A fractional code such as 2.5 truncates to 2, so the form probably ticks a type the file never asked for. Since the value comes straight from a project file, any double can appear. I'll keep the code as a `double` and compare it directly. Integral codes still match exactly, while NaN, out-of-range, negative and fractional values match nothing and fall through with no type marked. Clamping or rounding would invent a type, so I avoid both. I'll also make the early return check `n` against `propSeccion.elementos()` and `nombreSeccion.tamano()`, not just `nSecciones`, in case the arrays are shorter than the count.

The test builds a saved beam for each of NaN, 1e300, -7.0 and 2.5 and opens section 1. It checks that none of the four `TipoSeccion` boxes is ticked and that `MomIner` still reads "43946.92". That proves the moment of inertia still loads unaffected.